When a photo view is the drive selector with its archive link pressed (view 23), pressing "Photo Back" should take the user Home. The test that covers back behaviour for each view does not check this case. Add it to the table, so that going back from the archive reaches Home the same way view 20 does.

The table in BackDependsOnTheView lists each photo view with the view Back should lead to and the page call it should make. Rows with an expected view of -1 mean Home. For those rows the loop checks that no module is active and that home_.shown equals 1. That check only works while view 20 is the single Home row, because the counter is never reset between iterations. A second Home row, view 23 (the archive in the drive selector), would see home_.shown at 2 and fail even though it behaves correctly.

So I record home_.shown at the start of each iteration and expect it to be exactly one higher after "Photo Back". This keeps each row independent of how many Home rows come before it. It also catches a Back that shows Home twice or not at all. I add the view to the stream message so a failure names the row. The new row sits next to view 20 and expects no page call. The page side, where reloading in state 23 shows the drive selector, is probably covered in the page tests.